The preview window opens centred on the main window, so it sits over the Start and Stop controls and the user has to drag it aside before they can use them. The preview should open next to the main window instead, with a small gap. It should go to the right if there is room, otherwise to the left, then below, then above, and always stay fully on the screen the main window is on. When it cannot fit anywhere beside the main window, or no screen is known, it should fall back to today's centred position so it never opens off-screen.

Today the constructor calls CentreOn, which builds a rectangle of the form's fixed size and moves its centre to the centre of mainWindow->geometry(). It then sets that as the form's geometry. Because the form is 474 by 229 and the main window's controls sit in the middle area, Start and Stop end up hidden. Nothing looks at the screen, so centring is the only behaviour.

I'll replace that with a placement routine. It works on the main window's frameGeometry, takes the main window's own frame margins from the difference between the main frame and the client geometry, and asks the main window's screen for availableGeometry. I'm taking the margins from the main window and not from the preview because the preview isn't shown yet, so its frame isn't known. Both are probably decorated the same way. The pure geometry part goes in a separate static function that takes the main frame, the margins, the client size and the available rectangle. That function returns an empty QRect when nothing fits, so it can be tested without widgets or screens. I keep the centring as the fallback for an empty result or a null screen, rather than clamping the centred rectangle onto the screen, which would still cover the controls.

For edge cases: if the outer size, meaning the client grown by the margins, is bigger than the available area in either direction, I give up at once. Candidates to the right or left line up with the main frame's top, clamped so the bottom still fits. Candidates above or below line up with its left edge, clamped sideways. Each candidate needs available.contains on the whole outer rectangle. QRect's right() and bottom() are one less than the edge, so I add 1 when working out positions and clamp bounds. The gap is 8 pixels.

A test should check these cases. With room on both sides, the form lands on the right, gap-separated, with its top level with the main window. A main window against the right screen edge goes left. When both sides are blocked, the form goes below, then above. A main window near the bottom gets its top clamped up. A screen too small returns an empty rect. The returned rect should have the margins removed.